When a download merges with the keyboard's script menus, it reads them back and goes straight on to writing. A dialog front end has no chance to show the user that the menus were read before the write starts. The download should be able to pause there when the front end asks for it, and resume on the front end's word.

Right now DownloadJob::readBackEnded either finishes the job, when a cancel arrived between sessions, or calls afterReadBack directly, so the merge and the write follow the read with no gap. I want an opt-in JobOptions setting. When it is set and the plan has a merge, readBackEnded marks the job as holding and tells the listener mergeReadDone instead of going on. A public continueAfterMerge resumes the job. It does nothing unless the job is holding and has not ended. Otherwise it clears the flag and posts afterReadBack rather than calling it inline, because the listener may answer from inside its own callback.

The base class needs to know the job is idle between sessions, so that a cancel during the hold ends the job instead of waiting for a session. A virtual holding() that the download overrides does that, and it stays cheaper than adding another JobStage. How the base class uses holding() on cancel still needs a look. Tests should check three things: no hold when the option is off or the plan has no merge, a cancel while holding ends the job, and a late or doubled continueAfterMerge has no effect.